If an administrator removes the service's shared-memory segment or its semaphore set while the service runs (with ipcrm, for instance), the service stops publishing. Readers that attach afterwards find an empty or fresh segment, and error states and later changes never reach them. The service should notice the removal, make the segment and lock anew, place the table, every saved state and the Enabled word in them again, and say so once on standard error. From then on, a reader attaching late should see the same states as before and follow the changes that come after.

Today CViewPublisher::Open does everything inline. It dedupes the records by (code, type), sets the errors, resumes the states, enables the view, reads the states back and checks that the restore took. Verify repairs lost writes by comparing the segment with its copy. A view that failed is attached afresh without initialising, so that a lock that still has its unit is not given a second one. That does not help once the set itself is gone. A new set made by whoever attaches first starts held, and with no initialiser nobody ever frees it. A removed segment, for its part, lives on for the processes still attached but no longer has a key, so new readers get a different, empty segment. Nothing places the table or the states there.

I plan to pull the placing step out of Open into a Place function. Open keeps placed_ and firstEntry_, computed from the catalogue rather than from whatever comes back, so that Verify can call Place again with the current copy when the view reports it is removed or new. The reattach still skips initialising. When the view finds a brand-new lock, it frees that lock itself, and only that one, so a live lock never gets a second unit. The header comment should say this, including the single stderr line that appears when what it found is new.

The existing test now covers both cases in turn: first the semaphore set is removed, then the segment. After the semaphore set's removal a tool run clears kPlain, after the segment's removal a tool run raises it again, and each time exactly one new "is new (the one before was removed)" line must follow. A reader attaching after that must see kTrigger and kCascade active, kPlain active only in the segment case, with RaiseCount1 equal to 2 there (1 otherwise), and kCascade following later changes to kTrigger.